Dollar amounts in the X12 dictionary lose digits once a value goes past about fifteen significant digits. A twenty-digit amount, or one with a large integer part and cents, comes out with its trailing digits changed. Amounts shown to a user must match the file digit for digit, whatever their length. Every case that formats correctly today must keep its output: rounding, signs, leading zeros, hex input, rejection of stray whitespace or embedded NULs, and following the user's locale. Even a megabyte-long run of digits should format in full.

`X12Dictionary::formatAmount` probably parses the string into a binary floating-point value and formats from that. Up to fifteen digits the result looks right, which is why the existing case "123456789012345" passes. Past that a double cannot hold every integer, so "99999999999999999999" or "-12345678901234567.89" come back altered. Longer inputs overflow or turn into scientific notation. The fault is the conversion itself, not the grouping or the currency layout.

I want to treat the amount as a decimal digit string the whole way. That means splitting off the sign, the integer digits and the fraction, rounding the fraction to two places on the digits, then grouping the integer part and placing the currency symbol. Widening to long double or a 128-bit integer only moves the limit. A megabyte of nines still breaks them, and I want that input covered. The rounding has to match what the current cases expect: "2.675" gives "$2.68", while "0.005" gives "$0.00" and "1234567890123456.785" gives "…456.78". That is round-half-to-even, applied to the decimal digits. A carry can run through the integer part, and the code has to handle it.

The edge cases need care. "+00000000000000000001.5" must drop the plus sign and the leading zeros and give "$1.50". "-12345678901234567.89" must keep its minus sign before the dollar sign. "0x10" still gives "$16.00", so the hex path stays, and it probably needs its own exact handling. Leading or trailing spaces, "abc", "", "-" and a string with an embedded NUL must still give nothing. The locale test sets LC_ALL, LC_MONETARY or LANG and checks the output for "1234.5". So the symbol, the separators and the sign placement must still come from the user's monetary locale, with only the digits produced by hand.

In the tests I add the long-digit cases next to the current ones, with a comment saying that past fifteen digits every digit counts. I also add a check that a string of 1 << 20 nines formats successfully at the expected length: one for the symbol, the digits, one comma per three digits, and three for ".00". Checking the length keeps the test fast while still proving nothing was truncated or dropped into exponent form. While I'm in these test files I also rewrap a few long lines and split string literals to fit the formatter's width. Those edits don't change behaviour.